The configuration property sheet still treats the Directories and Scan definitions pages as optional. Their dialog templates are referred to by bare numbers, and at runtime a check swaps in a plain fallback page whenever a build lacks the real template. The real templates and their identifiers now belong in every build, so this indirection has no purpose. Worse, it would hide a packaging mistake behind an empty page. The sheet should always show the real Directories and Scan definitions pages, named through the shared resource identifiers like the other pages. The fallback pages should go away.

Today `SheetPages` gives each page two template ids: its own and a `standInTemplateId`. For three pages these are the same. For Directories and Scan definitions, the real ids come from two local constants, `DirectoriesPageTemplate = 131` and `ScanDefinitionsPageTemplate = 135`, and the fallbacks are `IDD_STANDIN_DIRECTORIES_PAGE` (1131) and `IDD_STANDIN_SCAN_DEFINITIONS_PAGE` (1135). `describePages` calls `templateOf`, which runs `FindResourceA` on `app.appInstance` for the real id and falls back when nothing is found. So the choice of template depends on what happens to be linked into the executable, and the page numbers live in two places.

The header for the directories and scan definitions windows, which resource.h includes, now defines `IDD_DIRECTORIES_PAGE` as 131 and `IDD_SCAN_DEFINITIONS_PAGE` as 135. The same header holds the editor and warning dialogs and their control ids. With those identifiers shared, I can drop the local constants and name the templates the same way as `IDD_WELCOME_PAGE` and the others. Once the templates are guaranteed, the fallback has nothing left to guard. Keeping it would only turn a missing resource into a silently blank page instead of an obvious failure.

I could keep the `standInTemplateId` field and set it equal to the real id for every page, but that leaves a dead runtime lookup and an unused second column. Removing the field, `templateOf`, and the lookup makes each entry just a template, a title string, and a procedure. `describePages` then passes `SheetPages[i].templateId` straight to `MAKEINTRESOURCEA`. The page order, flags, titles and procedures stay as they are.

Other places need to change with this. The two `IDD_STANDIN_*` defines leave the resource header. The matching fallback dialogs in the resource script probably need removing too, and I still need to look at whether anything else refers to them. I should also confirm that the dialogs with ids 131 and 135 are actually compiled into every build configuration. Without the fallback, a missing template now makes page creation fail. A test should check that the sheet builds five pages in the existing order with their titles, that the Directories and Scan definitions pages load templates 131 and 135 with their own procedures, and that the sheet opens correctly with those pages present.